The row and column counts that open each field are read only inside the annotation loop, so any other code that has to find field boundaries, such as the search for cut points, cannot read a header the same way. The header should be read identically everywhere, with annotation keeping its current error messages and its "0 0" end of run.

Today annotate_fields calls a local read_count twice while building the Field. Each call reads a 32-bit integer with textio::read_int32. If the status is not ok, it calls textio::reject with "the row count of field #N, a 32-bit integer", or with "column" in place of "row". The rejection is built inside the reader because the reader is handed the field number and which count it is reading. That coupling keeps the header logic local to this loop. Code that scans for cut points probably needs to parse the same two counts, and it probably must not throw or know about field numbers. So I am moving the reading into a shared header reader. It returns rows and columns plus the name of the count that failed, or nullptr when both counts are good. The caller decides what to do with a failure.

Here the caller rejects with exactly the old wording and the field number it already holds. The shared reader must stop at the first bad count. It must not read the column count after a bad row count, so that the "found" quote and the line in the error still point at the offending token. The numbers.h include leaves this file, and I need to check that textio::reject still comes in through errors.h. Tests should pin down the messages for a bad row count and a bad column count, including the field number and line. They should also check that "0 0" still ends the run without reading further, and that end of input where a header is due still returns quietly.